The .reg file writer builds and keeps a separate full copy of each key's name every time a key is added. It needs that copy only to name values in its warnings, such as values left out for unwritable characters or text values that gain a final NUL. The same text is already stored in the key's own entry. On large exports this means an extra string build and allocation per key, and one more piece of state to carry across when writers are appended. Warnings should name values exactly as before, without the per-key copy.

Today AddKey assembles RootName, plus a backslash and Path when Path is non-empty, into keyName_ on every call, before it even knows whether the key is writable. AddValue passes keyName_ to ValueNameText when it records an unwritable value name or a text value lacking its final NUL. Append moves Other.keyName_ over ours and clears Other's copy. For writable keys, the entry pushed into values_ already holds the key's written name. So keyName_ is a duplicate that gets paid for per key but is read only on the rare warning paths.

I'll replace the string with an index, lastKey_, pointing at the key's entry in values_. It is set to values_.size() in AddKey just before the key entry is pushed, and only after the unwritable check. An unwritable key still builds its full name inline, because it has to go into unwritableNamed_. A small accessor, LastKeyName, returns values_[lastKey_].name. When lastKey_ is SIZE_MAX or otherwise out of range, it returns a static empty string, so a value added before any key still gets a name rather than an out-of-range read. I'm keeping an index rather than a pointer or reference because values_ is a vector that grows and gets moved in Append, which would leave a pointer dangling.

Append needs care. If Other has written a key, our lastKey_ becomes the current values_.size() plus Other.lastKey_. That offset has to be computed before Other's entries are moved or inserted. If Other has no key, ours stays put, which is right because Other's values then follow our last key. Other.lastKey_ is reset to SIZE_MAX along with the other cleared fields. One subtlety is that an unwritable key no longer updates the index. That is probably fine, since skipping_ should keep its values from reaching the naming paths, but I want to confirm that check comes first in AddValue. I also need to confirm that the entry name for a root key and for subkeys matches what keyName_ held, so warning text is unchanged. The header needs its member swapped and the accessor declared.

Tests should pin down three cases. A gains-NUL or unwritable value name is reported under its key's full name. This still holds after appending one writer into another, both when the appended writer had keys and when it had only values. A value added with no prior key gets an empty key part.